Inserting an SVG picture, or choosing one as a card background, does not work well. A vector picture has no natural pixel size: its own size is given in physical units, while it can be rendered at a much higher resolution for sharpness. Today the image element sizes itself from the rendered pixels, so a sharply rendered SVG would be placed far too large, and the editor then refits it again by pixels. Vector pictures should be placed at their own stated size, shrunk to fit the card, and still look crisp.

Right now the CBtImage constructor takes the picture (colour-keyed into a copy when convert is set) and sets m_pixelWidth and m_pixelHeight from it. It then shrinks those same pixel dimensions by kShrinkStep until they fit inside maxWidth and maxHeight minus kFitMargin, and builds m_rect from the result. The loop stops at 0 by 0 so a card smaller than the margin cannot spin forever. Pixel size and placed size are therefore the same number. That is fine for bitmaps but wrong for a vector picture drawn at a higher resolution, whose placed size should be its own size in hundredths of an inch.

I want to add a second constructor that takes ownSize separately from the pixels and make the existing constructor delegate to it, passing picture.size(), so bitmap callers behave exactly as they do now. The fitting loop moves unchanged into a static FittedSize so the logo-loading code can fit a size before it renders, and render at the fitted size. That is better than rescaling the element after it is built. When the picture comes out null I pass 0 by 0, matching today's result for an empty picture, rather than trusting an ownSize with nothing behind it. m_pixelWidth and m_pixelHeight still come from the actual image, so serialization keeps the real pixels.

Outside this file, the insert path in the design editor has to skip its pixel-based FittedInCard step for .svg and .svgz files. The background paths need a loader that takes the card size. Tests should check that the old constructor and the new one given picture.size() produce the same rect. They should check that FittedSize returns the size untouched when it already fits, shrinks in steps of 0.8 until it fits otherwise, and ends at 0 by 0 for a tiny card. A vector element's rect should follow ownSize, not its pixel count.